While recording, each captured frame is only pushed to the encoder after a round trip through the main thread, so a busy main thread holds up capture. The host's per-second progress report also fires more often than once per second. Frames should reach the encoder straight from the capture path, and the main thread should hear about each new recorded second exactly once.

Today a frame delivered to the session goes through the screen queue and then relies on the main queue to do the actual push. The test helper `deliver` reflects that: it syncs the screen queue and then drains the main queue before the push is visible. Tying the encoder push to the main thread means capture stalls whenever the main thread is busy. Progress notifications to the host also look too chatty: by the end of the stamping test `host.seconds` holds three entries, which probably includes repeats of the same second. I want the push to happen on the screen queue itself. Only a progress report should hop to the main queue, and only when the encoded timestamp crosses into a new whole second.

To pin this down, I set the fake encoder's `encodedTimestamp` to 1400 before the second frame. After syncing only the screen queue, the test checks that `pushes()` already has two entries while `host.seconds` still holds just {0}. It then drains the main queue. At the end, `host.seconds` must be exactly {0, 1}, with each second reported once. The paused frame must still produce no report. I also update the helper's comment, since the main queue now carries progress reports rather than the push.